Checking a function body copies each parameter's resolved type into the body's scope, even though the function's registered signature already holds those types, resolved once. Large or deeply nested parameter types make this wasteful. The scope should read parameter types from the signature rather than copying them.

Today `СтекОбластей::объявить` takes a `РешённыйТип` by value and moves it into a new `ИнформацияОПеременной` in the innermost scope. When an empty stack is found it reports and aborts. So every parameter declared while a body is checked owns its own copy of a type that the registered signature already has. The signature outlives the body's scope, so a scope entry could point at the signature's type instead. I am changing the entry to keep an owned `собственный` type plus an optional `из_сигнатуры` pointer, with the `тип()` accessor picking whichever is set. Every place that read the old `тип` field now has to call `тип()`. That still needs a look across the statement and expression checks.

I am keeping `объявить` for locals, which really own their type, and adding `объявить_по_ссылке` for parameters. Both go through one private `вставить`, so the empty-stack abort lives in a single place and is not duplicated. A reference-only entry leaves its owned type default-constructed. `проверить_функцию` takes the signature optionally, so when none is found it falls back to the old owning declaration. Tests should check that parameters still resolve to the same types as before and that shadowing in inner scopes still works. They should also cover functions with and without a registered signature, including module functions.